The C++ sources are not formatted to one consistent rule. Some statements run past the column limit that the rest of the code keeps to, for example long loops, string-building throws and declarations packed onto one line. Other declarations are wrapped early even though they would fit on a single line. The mix makes the code harder to read and review, and it adds noise to later changes whenever someone reformats nearby code. The sources should follow one line-length and wrapping style throughout, with the same wrapping rules applied everywhere. Behaviour must not change at all.

In this file the wrapping is uneven. In routes, the loop that fills ports from found.first_arcs(k) sits on one line that runs well past the width the rest of the file keeps to. The declaration of device, nbr and type in GetDestinationNamePerDevPort is also over-long, and so is the Failure message for a missing port, which breaks at an odd point. In the other direction, store_table and GetDestinationNamePerDevPort break their parameter lists earlier than they need to. The cause is probably hand formatting with no shared rule. The sibling files have the same split: a one-line ends helper, packed brace initialisers in the tests, and early-wrapped prototypes in a header.

I want one mechanical rule applied everywhere: fill each line up to the column limit, then wrap, and indent continuations under the opening parenthesis or the first declarator. I prefer running a formatter with a fixed configuration over fixing lines by hand. Fixing by hand would only move the inconsistency somewhere else, while a formatter gives the same result every time and can be checked in review. The cost is one broad change across files, but it touches whitespace only.

The edge cases are the spots where a formatter could change meaning or readability. Adjacent string literals in throw messages must stay adjacent, so concatenation still works. Trailing comments on struct members get realigned as a group. Brace-initialised test tables go to one element per line. None of this changes tokens. The prototypes in the header have to keep matching their definitions, and reformatting both sides leaves the signatures the same. I still need to check that no file is excluded from the formatter run, and that generated or third-party sources are left alone.

There is nothing new to test for behaviour. The existing suite, including the brute-force and floyd comparisons over the ring, cores and dual_homed networks, should pass unchanged. Compiling the project and confirming that the suite passes is enough. A formatting check in the build would keep the style from drifting again.